Two places build a QFont from a stored font description using the same rules: bold, italic, underline, strike-out, and fixed pitch mapped to a typewriter style hint. One is the canvas and the other is the font-model helper. The copies can drift apart, which would make a dialog or preview show a font that differs from what prints. The font should come from one shared mapping.

Today PainterCanvas::qfont takes a CanvasFont, sets the point size with a floor of 1 so the device resolution supplies the pixels, and maps the style bits and fixed pitch itself. fontToQFont in the model code repeats the same mapping for a TFONT. The only differences are the field names and how the size is found: it calls pointsOfHeight on font.Height. If either copy gains a rule, for example a new style flag or a change to the fixed-pitch style hint, the other silently stays behind.

I'll pull the mapping into a static PainterCanvas::qfont overload that takes a name, a size in points, a style and a pitch. The CanvasFont version keeps its own size floor and forwards to it. fontToQFont includes the canvas header and forwards too. I'm leaving the clamping with each caller, because pointsOfHeight may already apply its own rules, and I don't want to change a size the model computes. A test should check that a TFONT with every style bit set plus fixed pitch gives the same QFont as before, and that a CanvasFont with a size below 1 still comes out at 1 point.